The menu shell tests push the game forward with one very large time step at a time, for example three seconds in a single update and then a tenth of a second more to let the buttons settle. That is not how the running game advances, so these tests lean on whatever a single huge step happens to do and can break or mislead as soon as frame timing is handled more faithfully. I want them to advance time the way real play does and still check the same outcomes. The disabled screenshot test should also leave this file.

Right now the MenuShell tests wait for the main menu drop-in and the pause menu drop-in by calling stepGame with 3.f and then stepGame with 0.1f. The second call seems to be there only so that whatever counts arrivals, such as buttonsArrived, runs after the first big update has clamped the buttons to their rest positions. The defeat test calls stepGame with 3.f once before clicking Play, and the fresh-game test calls stepGame with 0.1f to check that Play falls from 170 to 220.

The cause is that one call with a dt of several seconds is not how the game moves forward. It hits every clamp in a single update, so the tests depend on how each update copes with an oversized dt, not on how the menus behave over real time. The pause menu tests now check the clamping of a long update directly: the test formerly named LargeDtClampsEachButtonExactlyToItsRestY becomes ALongUpdateClampsEachButtonExactlyToItsRestY and calls updatePauseMenu with an explicit offset instead of stepping the game. That leaves the shell tests free to advance time the way real play does, through stepSeconds, which probably runs the game in ordinary frame-sized steps until the total is reached.

With that helper in place, the paired three-second and tenth-of-a-second calls become one stepSeconds of 3.1f. The settle helper in the pause menu tests makes the same move, so both files use one idea of waiting for a drop-in. The single three-second wait in the defeat test and the tenth-of-a-second check on the play button also go through stepSeconds, so no test in this file still feeds the game a giant dt.

The assertions stay as they are, and they are what the tests should pin down. After 3.1 seconds buttonsArrived must equal 1 before the Play click. After Exit to Menu the play sprite must sit at (960, 170) at once, because the drop-in plays again, and 0.1 seconds later its y must be exactly 220. That EXPECT_FLOAT_EQ is the sensitive case. If stepSeconds splits 0.1 into frames that do not add up exactly, or leaves a remainder, the position could drift off 220. I need to check that the helper covers exactly the requested time, or that the movement comes out the same when split into steps. The pause-menu exit path and the defeat path through team select into SCENE_WORLD should behave the same, since they only need the buttons to have arrived.

I am also removing DISABLED_ScreenshotsOfEveryScreen from this file. It walks every screen and writes images through saveGameScreenshot. It is disabled by default and drives the game with its own mix of stepGame and stepFrames calls, including a three-second stepGame. It is screenshot tooling, not an assertion about the shell. Whether it should live on somewhere else still needs a look. It should not stay here as the last caller of the old big-step pattern.

Other test files move in the same direction. The Shell tests use enterWorld from the menu test support instead of setting up the world by hand. The startup and unused-scene tests leave that file. The shop tests read the choice a press returns instead of passing in scene and transition pointers. Since this file calls clickSprite, screenCentre, scrollToBottomRight and stepSeconds, I need to confirm its includes bring in the shared menu test support that provides them.